Pointing KAORVALIS_CA_FILE at a private authority only works on systems that keep their trust store at one fixed Debian-style bundle path. Elsewhere, the system's authorities are silently dropped and only the extra file is trusted. If the extra file is missing or unreadable, that is also ignored without a word, and the user gets a baffling certificate failure later. The extra authority should always be trusted beside the system store, wherever this libcurl finds that store. An unreadable CA file should fail the request at once, with an error that names the file, before anything reaches the server.

Today RestClient::trustedCertificates reads kSystemCaBundle, a hardcoded path under /etc/ssl/certs. It appends the file named by KAORVALIS_CA_FILE and caches the result in m_caFile and m_caBundle. CurlSession then hands that text to libcurl as a CAINFO blob, which replaces libcurl's default store. The file-reading helper returns an empty array on any failure. So on a distribution that keeps its bundle elsewhere, the blob holds only the extra authority. A typo in the variable leaves just the system bundle, and nothing reports it. Both cases surface later as a verification error that says nothing about the cause.

The right source for the system store is libcurl itself. Its version info reports the cainfo bundle and the capath directory it was built with. So I am moving all trust handling into CurlSession. RestClient will only pass the raw path as CurlExchange::caFile, encoded with QFile::encodeName, and will lose trustedCertificates and both members. In CurlSession, a process-wide SystemTrust records the bundle and, if it really holds hashed `????????.0` entries, the directory. Where a hashed directory exists, it can probably stay as the store, with the extra file set as the CA file beside it, so no bundle has to be read into memory. Without one, I still build a blob from the system bundle plus the extra file, cached per session against the file path. That is why m_caFile and m_caBlob join the move constructor and move assignment. The check requires info->age at least CURLVERSION_SEVENTH, because older libcurls lack those fields.

The read helper now reports success, so trust() can fill the outcome with an error naming the path and perform() can return before any transfer. The new test sets the variable to a nonexistent path. It expects a RestError that starts with "REST request failed: " and contains that path, and it expects the server to have received no requests. The existing test for trusting the CA file beside the system store should keep passing.